The help-window tests no longer compile, because the help window, its printer helper and the options form are now in the `velmora` namespace. The tests should build again. The test named for "designed" components should be renamed so it says what it checks: components found by name, and the print menu.

The test file's anonymous namespace refers to TformHelp, TformOptions and helpPrinter without qualification. The fixture holds a TformHelp member and the tests look up children such as memoHelp. These types have moved into the velmora namespace, so the unqualified names no longer resolve. I could qualify every use, but a few using-declarations at the top of the anonymous namespace are smaller and keep the test bodies unchanged. The main-window and viewer test files probably get the same treatment. TformOptions and helpPrinter are probably used further down this file, so I will check that each name I bring in is actually referred to.

I am also renaming DesignedComponents to ComponentsByNameAndThePrintMenu. "Designed" points to a design the test list cannot show. The new name says what the test does: it finds the components by object name, and probably it also exercises the print menu. The body stays the same: the window title is still "Velmora Help" and memoHelp must still exist. The test needs nothing new. It only has to compile against the namespaced types and pass under its new name.